When a tinted item on a sale is changed and the server's answer to the write is lost, the outcome is judged only by the line's quantity and unit value. So changing just the colour, its name or the percentage at the same price always ends as "could not tell whether it was saved", even though the server can be asked. Confirming the item with nothing changed also sends the write again, which a lost answer could not tell apart from success. A lost answer should be settled by everything the change sets, and a confirm that changes nothing should say so and send nothing.

In `TintometriaGravar`, a change (an item number above zero) currently reads back `SAIDPRODQUANT` and `SAIDPRODVALUN` from `SAIDA_PROD` for the item. It does this once as the mark before the write and again after a lost answer. If the values now differ from what was sent, the write did not happen. If the mark already equalled what was sent, it throws an unknown-outcome `DbError`. Otherwise the write happened. The procedure also sets `COR`, `NOM` and `PER`, but these are never looked at. Any change that leaves quantity and price alone is therefore undecidable. That is the common case of recolouring a can.

The colour is not stored on the sale's line. The item's own procedure, read through `TintometriaItemBase` for company, order, item and product, answers `COR`, `NOME_COR` and `PERCOR`. I want one small value, `TintometriaItemAlteracao`, that holds a `Db::Linha` for the `SAIDA_PROD` row with the quantity and unit value sent, their decimal places (3 and 2), the product, and the colour, name and percentage. Its `servidorTem()` is true only when `Db::ConferirLinha` finds the row written and the item's base also matches. The strings are compared with `Db::ValorConfere` and the percentage directly. The mark then stores only whether the server already had all of it. The check after the answer is lost reuses the same call, so one definition of "written" serves both.

The "already had it" case should mostly disappear rather than only be reported as unknown. Before sending, if the server already holds everything, I tell the user "Nada foi alterado no item." and return false without writing. The exception is when an earlier write of the same sale is still pending, checked with `Db::HaPendente(Db::VendaRegistro(empresa, pedido))`. Then the server's present state may itself be that unresolved write, and the new write is what settles it, so I skip the pre-check. The unknown-outcome path stays for that case and for a change made elsewhere between the check and the write.

The value sent has to be the same value that is compared. Today `VAL` is set from the raw `valorUnitario`, while the readback rounds to two places. I will compute `valor` with `Db::ValorColuna(valorUnitario, 2)` and send that as `VAL`. The line and the log record then carry exactly what the column will hold. The `linhaLer` lambda and its hand-written SQL go away. The comment above the block should describe the new readback rather than the old blind spot.

The same idea applies in the plain sale-item dialog. There, a changed line is built and compared with the card it was read from before confirming. The composition services use the shared check as well. Those are separate edits. Here I only need to be sure `Db::Linha`, `ConferirLinha` and `ValorConfere` behave the way I rely on. In particular, I need to check how `ValorConfere` treats padding in `COR` and `NOME_COR`.

The test should model the server holding `SAIDA_PROD` and the tinted item's colour table, with the writing procedure changing both. It should pin these cases: a colour-only change at the same price, committed, reads as written and is added; a dropped write reads as not written; and confirming with identical values informs and calls the writing procedure zero times. It should also cover the item's procedure failing a few times after a write was sent. I still need to check how the readback handles that failure, so that a failed read never leads to a guess about the outcome.